The folder-scan tests do not build or run on Windows. They include unistd.h and call POSIX-only things such as mkfifo, symlink creation and geteuid. The project is being brought up on Windows, so this suite has to compile and pass there as well. Where a test checks behaviour that only POSIX has, such as links, FIFOs or folder permission modes, it should skip cleanly with a reason. Where Windows has behaviour of its own worth checking, the suite should cover it. In particular, hidden and system entries must still be found and sorted like any other file.

The folder-scan tests currently assume a POSIX host. The file pulls in unistd.h unconditionally. The extension test makes a symlink to a.htm and a broken symlink, and creates a FIFO named pipe.htm. It then expects the scan to return a.htm, b.html, c.HTM and link.htm, which shows that links to files are followed and that broken links and FIFOs are dropped. The two link tests depend on fs::create_directory_symlink. The unreadable-folder test uses geteuid to skip when running as root. None of this compiles on Windows, and symlinks there usually need privileges the test runner may not have.

I could drop these tests on Windows entirely, but the extension-filtering part of OnlyHtmlExtensionsAndOnlyFiles is exactly what I want checked on every platform. So I keep the writes common and wrap only the link and FIFO setup in a preprocessor branch. The Windows branch expects just a.htm, b.html and c.HTM, because link.htm never gets created there. c.HTM still has to match, since the extension check ignores case. The names d.shtml, h.htm.bak and folder.htm, which is a folder, still have to be rejected.

The two link tests have no Windows meaning at all. Other test files are gaining a shared skip macro, VELORITH_POSIX_ONLY in support/PosixOnly.h, so I use it with the reason "links" rather than hand-rolling a GTEST_SKIP. The unreadable-folder test is different. Its skip already contains POSIX code, the geteuid check, so I branch inside it: on Windows it skips with "folder modes are POSIX", and elsewhere the root check stays. This is the same shape the installed-tree test uses for its read-only config folder.

Windows also brings attributes POSIX does not have. A scanner built on a Win32 enumeration could easily filter out hidden or system entries by mistake. I want a Windows-only test that sets FILE_ATTRIBUTE_HIDDEN on a file, FILE_ATTRIBUTE_SYSTEM on another, and hidden on a subfolder, and then expects all of them to be listed. SetFileAttributesW needs a wide path, so I go through WideFromUtf8 from core/Utf8Path.h. That means including windows.h under _WIN32 in place of unistd.h.

The expected order in the new test, Hid/x.htm, A.html, b.htm, hidden.htm, system.htm, pins down the ordering too. The entries in the subfolder come first, and the top-level files follow in byte order, with uppercase before lowercase. I need to check that the scanner really produces that order on Windows, where directory enumeration order is not the same as on POSIX. The test also depends on TempDir working on Windows. TempDir is getting a random-name fallback in place of mkdtemp, and its Write now builds the parent folder through PathFromUtf8.

What the tests should pin down is this. Extension matching is the same on both platforms. POSIX keeps its link and FIFO checks. Windows skips only with a stated reason and never fails on those cases. On Windows, the hidden and system attributes neither drop entries nor stop the scan from going into a hidden folder.